Opening a day in the calendar, or moving to another month, is slow when there are many repeating reminders. To list one day, the calendar works out every occurrence in that whole month and then throws away the other days. To mark the month's days, it builds every occurrence just to learn which days have one. Each repeating row also gets its "how it repeats" tip written up front, even though most tips are never looked at. A busy day or month should show promptly, with the same rows, marks and tips as now.

Right now ShowOccurrences calls MonthOccurrences for the date's month and year, then keeps only the occurrences whose date equals the chosen day. ReadMarks builds the same full month list just to set a flag in listsOccurrence for each day that has something. For every repeating occurrence that belongs to a series with a rule, the day list also calls events::ruleInWords and stores the result as the tooltip. So each selection or month change does three kinds of work the screen does not need: it builds occurrences for other days, it builds occurrences only to count days, and it renders rule text the user may never hover over.

For the listing, I'll ask eventIndex_.occurrences(date, date, listedOccurrences_) for that single day. The index sorts its output, and its sort is now cheaper because it compares precomputed day and time numbers. For the marks, I'll use eventIndex_.daysWithOccurrences(marksMonth_, marksYear_), which caches per month and lets a simple series mark its days directly instead of producing occurrences. That means ReadMarks loses its bounds check against 1..31. The index is built from daysInMonth ranges, so the days it returns should be in range, but I want to confirm that before dropping the check, since listsOccurrence has 32 slots. MonthOccurrences may still be used elsewhere; that needs a look before I decide whether it stays.

For the tooltips, I'll subclass QListWidgetItem as RepeatingRow. It holds the Repetition rule and the first Date, and overrides data() so that Qt::ToolTipRole calls ruleInWords on the first request and keeps the result in a mutable optional. Every other role goes to the base class. I prefer this to building the string in an itemEntered handler: the string is the same one as before, produced the same way, and it lives with the row. Copying the rule into the row keeps it independent of eventIndex_ being refreshed later. Series without a rule keep the plain "Repeats on chosen dates" tip, and non-repeating rows don't change. The existing loop already adds to lstRemindTime_ once per occurrence, so the two lists stay in step.

Tests should pin down a few things. A day at the start or end of a month lists only that day's occurrences, in the same order as before. The marks for a month match the days that have occurrences, including changed or moved instances and zoned series near the month's edges. A repeating row's tooltip equals ruleInWords for its series and is computed at most once.